Items that print by drawing into a bitmap always draw at its top-left corner, and some resize the bitmap to fit. This breaks when the bitmap is shared or holds only a piece of the item. The caller should be able to say which rectangle in the bitmap each item occupies, and every such item should draw only there.

Today PrintToBitmap gets only the bitmap. The marker item draws its list picture or image-list entry at 0,0, and so does the bullet item, while the graphic item draws at 0,y0, where y0 moves a part of a split drawing line up. The control item goes further: it grows the bitmap when the control's image is larger, then centres the image in it. That only works if the bitmap is exactly the item. I'll add a box rectangle to the virtual in TCustomRDItemInfo, placed after the bitmap, and describe it in the comment there: the box is where the item, or its part of a split drawing line, sits, and the bitmap may hold only a piece of it.

In this header, only the TRDMarkerItemInfo override needs its signature changed to match. In its body, the image is drawn at box.Left, box.Top. The graphic, control and bullet overrides change in the same way. For controls, an image larger than the item gets shrunk into the box, because the bitmap can no longer be resized. Every caller of PrintToBitmap probably still needs to be found and made to pass the item's rectangle. A test should pin down drawing at a nonzero box offset, including a split-line part and an oversized control image.